When the batch command writes its result lines and the output goes bad (the disk fills, the pipe reader exits, the descriptor is closed), the failure is ignored. The batch keeps reading and diagnosing every remaining trace, keeps counting records as done even though they never reached the output, and finishes as if all went well. I want a failed write to the batch output to stop the batch, meaning both the reading and the diagnosing, and the summary to carry the error. Then the caller can report it instead of claiming success over an incomplete result file.

Today the ordered writer in `Pipeline::flush_locked` calls `fwrite` for the line and `fputc` for the newline and checks neither. When a slot at the front of the window is done, it is written, counted into `summary_.done` or `summary_.failed` and the labels, and popped. Meanwhile `run_batch` walks every input from `list_batch_inputs` through `add_input`, so a broken output costs a full run's worth of reading and diagnosing. At the end it also reports success counts for records that were lost.

The fix starts at the write site. I clear `errno`, check that `fwrite` returned the full length, that `fputc` did not return `EOF`, and that `ferror` is clear. On failure I record the errno in a new `write_error` field of `BatchSummary`, falling back to `EIO` when errno says nothing. That record is not counted. From then on, the flush loop drops finished slots instead of writing them. It subtracts their size from `pending_bytes_` so the accounting stays consistent. I notify both condition variables so that waiting readers and workers see the state change.

Stopping the reader is the awkward part, because `add_input` and the loaders call `enqueue` from deep in the reading loops. Threading a return value through all of them would touch a lot of code for a rare path. So I throw a small private exception type from `enqueue` and catch it only in `run_batch`, then call `finish()` as usual. `enqueue` checks the failure up front, which also covers the single-threaded path where `workers_` is empty and nothing ever waits. The bounded read-ahead wait also needs the error as a wake-up condition. Otherwise a reader blocked on a full window could wait on slots that will never be written, so after the wait it throws if the error is set. Workers check the flag when they take a slot and skip `process` if the output has failed. They still mark the slot done, so the window drains and `finish()` can join without hanging.

One edge case is the failure of the very last write, where there is nothing left to read. `finish()` then drains the window through the dropping branch, and the summary carries the error. Another is the race where a slot is already being processed when the error lands. It completes normally and is then dropped at flush, which is harmless. Progress output goes to a separate stream and I leave it alone. A further question is whether an error could surface only at the final flush or close of `out_`, after every per-record check passed. That needs a look where `finish()` or the caller flushes.

Elsewhere, the header needs the new summary field and a note on `run_batch` that a failed write stops the batch. The command-line front end should turn a nonzero `write_error` into an error exit with the OS message. I am giving its single-report `print` the same treatment at the same time. It will check the write and `fflush` and fail with a "cannot write to standard output" error.

Tests should point `out` at a stream that fails, such as a full device or a closed pipe. They should check that `write_error` is nonzero, that `done` counts only records actually written, and that the run returns promptly without reading every input. They should do this both with worker threads and with none. A normal run should still show `write_error` as zero and unchanged counts.